The header declaring ResultOutlineView and SpinnerView is indented differently from the style the project is moving to. It uses two-space bodies with access specifiers offset by one space. It should use four-space bodies with public, protected and private flush with the class keyword, so the codebase reads consistently and formatting stops adding noise to later reviews.

Right now the two class declarations in app::results indent members and Q_OBJECT by two spaces. The access labels sit one space in. Other files in the project are getting the same treatment: TabButton, QNRootWindowController and the scan bar's helpers. So this header just needs the same layout to match. The cause is purely stylistic. The file was written under a narrower indent rule than the one now being applied across the tree.

I'm changing whitespace only. Every declaration stays as it is, including the inherited constructor via using, the keyboardSearch and keyPressEvent overrides, SpinnerView's paint, show and hide event overrides, m_timer, and m_step with its zero initializer. Hand-editing each file separately would drift, so I'd rather apply the formatter's rule consistently. Nothing needs a behavioural test. Building the project and checking that moc still handles Q_OBJECT at the new indentation is enough. A whitespace-insensitive comparison should show no difference.